The mount simulator used by the tests only knows one mount at a time. If a failed mount leaves its image stuck on one disk and the code then attaches a movie to a second image disk, the second open-image wipes out everything the simulator knew about the first. Progress, finish, error-text and close-image answers then describe the wrong disk. The simulator also refuses the query-image request on a movie volume, though the real driver passes it down to the disk. Tests need the simulator to track each disk's image on its own, so rollback when an image will not come off can be checked.

Today the simulator holds a single `mount_`. Every open-image request on a disk resets it, and every later request reads from it. That covers the volume open that drives the build stages, the progress query, the error text, finish, and close-image. Close-image only deactivates it when `mount_.disk` matches the disk being closed. Query-image is accepted only on a `kDiskHandle`.

The rollback code now asks a movie volume what it holds and can reopen a disk to release an image. The tests want to run with two image disks, where one keeps a stale image while the next mount uses the other disk. With one record, attaching to disk 1 erases disk 0's state. The letter-based checks in CreateFileW and finish then compare against the wrong letter. The simulator cannot represent the scenario the new rollback test describes.

I will keep one mount record per image disk in a map keyed by disk index. The map replaces a vector or a fixed pair because its nodes stay put as records are added, and `StartBuild` may create a record for a disk it only infers. Records are never erased: close-image just clears `active`. Because the map's nodes are stable, a pointer I take before CreateFileW drops `cs_` to sleep between stages stays valid. The loop already re-checks `active` each step, so a concurrent close still ends it. A concurrent re-open of the same disk would reset the record in place. That is probably acceptable, since the loop would then just follow the new mount.

Several requests need "which mount" chosen without a disk. So each record gets an ordering number taken from a counter bumped on every open-image. Lookup by letter picks the newest active mount on that letter. That serves the volume open in CreateFileW and the finish request, and it keeps the old behaviour that an unreadable movie only refuses finish while its mount is active. Progress picks the newest mount that is active, has started (stage not negative), and is not finished, so a stale image does not answer for the current build. The error text looks at the newest record, active or not, which is how the single record behaved after a close.

`StartBuild` has no disk argument. I will look up the disk holding that letter, with the last match winning, and fall back to disk 0 when none does. That matches the old single-record behaviour for existing tests. `HoldUntilSeen` and `ProgressNow` take the mount explicitly instead of reading a member. Query-image should also accept a volume handle, using its disk, mirroring how close-image already passes down. The header needs the map, the counter, the ordering field and the helper declarations. The test Watcher probably needs a hook that runs just before it clicks OK, so a test can change failure settings between the warning and the rollback.

The tests should pin down a few things. A failed mount with a refused close-image leaves exactly one "could not release" message. The next unmount, through Explorer's item or the automation call on the scanned letter, releases the image, and the movie then mounts again. With two image disks, the leftover mount on the first disk must not answer progress, finish or error-text queries for the second. The existing single-disk failure table should behave as before, including the new case where the first close-image is refused after the letter link fails.